Dates that use a separator other than a colon, such as "2021-07-04" or "2021/07/04 10:00", are not shown in the friendly long form today; only strict "YYYY:MM:DD" passes. Any date whose year, month and day sit at those same positions should be formatted.

FormatDate only rewrites the string when the characters at positions 4 and 7 are colons. After the day it also requires either the end of the string or a space at position 10. So "2021-07-04" and "2021:07:04T10:00" fall through to the other branch. The month and day lookups read fixed offsets (substr(5, 2) and substr(8, 2)), so the separator never mattered for parsing. I plan to keep the fixed positions and only require that positions 4 and 7 are not digits. Dropping the check at position 10 lets any time suffix pass.

I check "not a digit" instead of allowing a list of separators. It accepts every common separator, and it still rejects runs of digits like "20210704xx", where the month would be read from the wrong place. Digits on a one-character substring does this cleanly. I still need to look at whether Digits returns true for an empty view. The size check of at least 10 keeps every substr in range, so that case does not come up. Out-of-range months or days are handled after this check, and this change leaves that handling alone.

Tests should cover:
- dash, slash and colon forms
- a "T" time suffix
- a digit in a separator slot being rejected
- a string shorter than ten characters being left unformatted